When another program holds a write lock on the wedding database, a first name typed over an existing one in the Names window cannot be stored. The user should not lose the edit or be moved on as if it had been saved. However they leave the box (Tab, a click into another box, or closing the window), the box should keep the typed text and the focus, and the window should stay open. They should see the program's own "could not be saved" sentence once, with no error code before it. Once the other program finishes, leaving the box should store the name.

Today the window's leave handlers work the way the shared save-on-leave tests describe. A handler tries the save, reports any failure through showDbError with "The change could not be saved.  %1", and then returns true, which lets the field go. For a busy database this is wrong. The user gets a message, but focus moves on and the typed text is probably overwritten when another family or field is shown. Closing the window would also proceed. The failure is temporary, so the right behaviour is to hold the field until a later leave succeeds.

Changing every window's handler to return false on a busy result would be repetitive and easy to miss. I would rather teach the shared onLeave and validateFocused machinery to notice that the save was refused because the database is in use, and to keep the field even though the handler said to let go. A refusal for any other reason, such as a disk I/O error with its code, should still let the field go as the handler says. Only the busy case holds the field. The SaveWhen::Changed rule has to keep working, so that after the database frees up the next leave still sees the text as changed and saves it.

The edge cases are the three ways of leaving, each of which must go through the same check. Tab goes through the key handling. A mouse click into the last name box goes through a focus change. Closing goes through the window's validation before close, which must return false so the window stays visible. Each of these must produce exactly one message, not one from the handler plus another from the close check. The message text must be the sentence followed by databaseInUseText(), with nothing before it.

For the Names window I want an integration test that uses a real lock. SqliteShell runs BEGIN IMMEDIATE on the database file, and the test skips when the sqlite3 shell is not installed. The test types "Bobby" over "Bob" and then tries each way of leaving in a loop with SCOPED_TRACE. After each attempt it checks that focus is still in the box, the text is unchanged, the stored value is still "Bob", and exactly one new message has appeared. After a COMMIT, Tab must move focus away and store "Bobby", and the window must then close with no further messages. A unit test at the save-on-leave level should pin down the same behaviour on an editable combo box, including the non-busy failure that lets go.